The workbench's File menu lists Print, Print Preview and Print Setup, and the View menu lists Toolbar, but all four sit permanently greyed out because nothing in the main window hosts them. There is no toolbar at all. Users who move from the old application expect to print the active view's picture onto a page, to preview that page first, and to choose paper and orientation once for every later print. They also expect a toolbar with the usual New/Open/Save, Cut/Copy/Paste, Print and About buttons that they can hide. Whether it is shown should be remembered between sessions.

Right now the main window keeps a short list of unhosted commands: FileRecordAvi, FilePrint, FilePrintPreview, FilePrintSetup and ViewToolbar. It disables all of them because nothing implements them. connectCommands wires File, Edit, View and insert commands to handlers, but nothing for printing. The frame has an MDI area, the menus from MenuBuilder and a settings dock, but no QToolBar. I want to remove everything except FileRecordAvi from that list and give the other four real hosts.

For printing I'll keep one QPrinter per application in a unique_ptr on the frame, created in high resolution. Print Setup then changes the same object that Print and Preview use, so a chosen orientation carries over to later prints. The page drawing itself belongs in a separate print-support helper, PrintViewPage, which takes the printer, the scene root and the view's camera and reports failure through an error string. Print and Preview both call it, so they produce the same page. printActiveView returns false when there is no active child or no root. It pauses the idle loop around the dialog and the rendering and shows "Printing..." then "Ready" in the status line. Errors go through showError. The return value says whether a page actually came out. That makes it usable from tests, together with a settable PrintDialogFn that replaces the modal QPrintDialog. Without a hook, the real dialog runs with page ranges turned off, because a print is always one page. Preview connects paintRequested to the same helper and collects the error. It shows the error only after the dialog closes, so a message box doesn't pop up while the preview is still painting.

FilePrint and FilePrintPreview must join MenuBuilder's document commands, so they are disabled with no document open. FilePrintSetup can stay enabled, since it only touches the printer.

For the toolbar, MenuBuilder already owns the actions, so it should fill the bar. A fillToolBar method adds the chosen commands with separators between groups. It uses theme icons, falls back to the style's standard pixmaps where one fits, and otherwise leaves the action to show its text. The frame's createToolBar gives the bar an object name so window-state saving can identify it. It reads the ShowToolbar flag from the registry (defaulting to shown), sets the ViewToolbar check state to match, and writes the flag back on every toggle. QMainWindow's own context menu can also hide the bar through its toggleViewAction, so I connect that action to the command's setChecked. That keeps the menu check mark and the stored flag in line.

I also noticed the destructor deletes only subWindowList() entries. A closed child that is still waiting on deleteLater is no longer in that list. It could therefore outlive the settings bar's panels that point into it. Deleting every CChildFrame found under the MDI area covers those too. It needs a look whether anything else relies on the old ordering.

Tests should pin down the following. Print returns false without a document and returns false when the dialog hook cancels. With a document and an accepting hook aimed at a PDF file, a page is written. The printer object survives between calls. The toolbar's visibility follows ViewToolbar, the registry flag, and the context-menu toggle, and the restored state is applied at startup. The print commands are disabled with no document and enabled with one.